Our headers now live in per-area directories, but this message-box error reporter still includes its base by a bare file name. Includes should name the directory they come from. The header should also open by saying which desktop facility it models and which Qt class it builds on, and follow the project's formatting.

Today the header includes "ErrorReporter.h" with no directory. That only resolves while every header sits on one flat include path. With the platform pieces grouped under platform/, I want each include to state that directory, as the canvas header already does for its colour and text-box includes. I could instead add every subdirectory to the include path. That would keep bare names working, but it hides which area a dependency comes from and lets equally named headers in different areas shadow each other.

While I'm in the file, I'll add a one-line note at the top, next to the existing comment about modal error boxes. It says this header models the desktop's message box over QMessageBox, matching the notes the other platform headers now carry. The MessageBoxReporter constructor's initializer list moves onto its own lines, in the layout the formatter now produces elsewhere. Nothing behavioural changes: showErrorBox, reportError and the stored caption keep their declarations. Any other files that include this header by its bare name still need checking. The real test is that the whole tree builds from the project root with only qualified includes.